Gradient fills take the fast path only when the filled shape is a rectangle on the device. Other filled shapes that cover most of their bounding box, such as rounded rectangles, ellipses and similar blobs, miss it and render more slowly. Those mostly-covering fills should get the same speed-up, as long as translucent fills still render correctly.

Today clipToGradientRectangle only accepts an unstroked gradient shape whose path is a device rectangle. In that case it saves state, clears gradientShape, clips to the path placed back in user space and returns true, so drawLinearGradient and drawRadialGradient paint through the clip and then restore. Every other fill goes the slow way, even when the shape nearly fills its box. I want to widen the test. A shape qualifies if it is a device rectangle, or if it is fully opaque (state.alpha >= 1) and coveredPixels, measured with impl_->reachable(), is at least half the bounding box area. The opacity condition matters because a clip mask does not carry the painting alpha, so a translucent non-rectangular fill has to stay on its current path. The shape's fill rule now has to be passed to clip(), because a non-rectangle can be even-odd. The old rectangle-only code clipped with no rule given.

I am renaming the function to clipToGradientFill and moving it next to setGradientShape. Its header comment and both gradient call sites need updating to match. Tests should check that an opaque ellipse, and an even-odd shape with a hole, render the same as before. They should also check that a translucent ellipse, a stroked shape and a sparse shape covering less than half its box are left alone.